When a run is resumed from its log with Continue and the device gives no count, the result should always say it holds only the logged part. Today this note is skipped if the device reports the test running before it ends, so the result looks like the whole test.

Right now the "Logged part only" notice is raised only inside continuedIdleFrame. That is the path where the first idle frame after a Continue ends the run. Whether a count came is judged by CountAnswered, which is set only when a fresh frame arrives. If the device reports running between the Continue and its end, ContinuePending clears. The run then probably ends through another path into endRun, and no notice is ever given. A fast-reporting device hits this easily. I will replace CountAnswered with Counted. It is set by any frame of the run that is running or has a nonzero capacity. I will move the check into endRun, guarded by c.LogSeconds, so that every way a resumed run ends passes through it. USB testers are still exempt, and so is a run that has had failures. EndVolText keeps its own meaning as the cut-off read from the idle frame.

resetRun has to clear the renamed field. For the test, I am adding a case with a 0.25 s report period and no count. Here the device shows the test running after the Continue, and the result must still carry the note. This needs startDevice to take a fractional period.